The benchmarks open the company database with a bare connection. The program itself now opens it differently: it drops the indexes that only misled the planner and brings the planner's statistics up to date. So the benchmark timings no longer reflect what users see. Benchmarks should open a company exactly as the program does. Finding the menu database beside the company file should be available to every benchmark, not copied into each one.

Today each benchmark calls db.ApriSqlite on the company path and stops there. The customer-decoding benchmark also carries its own menuAccanto helper. It looks for "menu.db" beside the company, or for the name with "azienda" replaced by "menu". At opening, the program now calls Schema::TogliIndiciSuperati and Schema::Statistiche(q, false) after the connection. A benchmark that skips those runs against stale indexes and missing statistics, and its planner choices and timings differ from the real application. I want a shared ApriAzienda in the benchmark support header that opens the connection and then runs both steps on DatabaseDao(connessione). MenuAccanto moves into that header too, so the decoding and navigation benchmarks use one copy. Both get inline definitions and the supporto_bench namespace that callers already qualify.

These steps write to the file. The program skips them on a read-only database and swallows a VbErrore. The benchmarks work on copies or on databases of their own, so I don't check SolaLettura. On a VbErrore I print "statistics not updated" with the description to stderr and go on. A quiet failure would skew the timings without warning. Aborting would be too harsh, because the database is still usable. The header now needs DbMotore, Schema, VbErrore, QDir and QFileInfo. To check it, a benchmark opened on a copy should show the dropped indexes gone and statistics present, and an unwritable file should still open with the message.